Both console front ends of quovant, the POSIX one and the Windows one, carry their own copy of the startup logic. Each skips library binding for --help, reports a missing library, and explains why standard output could not be written. Any fix has to be made twice, and none of it can be tested through RunQuovant. The entry points should only gather arguments and hand off, so every platform behaves the same.

Right now main builds the argument vector and decides whether the first argument is --help or -h. If it isn't help, main calls BindLibrary(LIBRARY_FILE_NAME) and returns EXIT_NO_LIBRARY with the MISSING_LIBRARY_TEXT message when binding fails. After RunQuovant returns EXIT_OUTPUT_FAILED, main prints the "cannot write standard output" line, but only when OutputError() is not empty, so a closed pipe (EPIPE) stays quiet. wmain repeats all of this. OutputError is a plain member that exists only on the concrete console, so the shared code can't reach it. I'll make it a pure virtual on Console and mark each override, then move the binding and the reporting into the shared run function. Both mains then shrink to a single call, and this file no longer needs binding.h.

Order matters here. The help check must still run before binding, so help works without the library. An unknown option should probably be reported before binding as well. Any test Console now has to implement OutputError. Tests should cover three things: help succeeding without binding, a missing library giving exit 3 with its message, and an empty OutputError producing no stderr line on exit 4.